The member declarations in the upgrade dialog class have trailing comments that sit in uneven columns, and neighbouring headers have similar drift, such as include order and wrapped signatures. The code should match the project's automatic formatter output, so that formatting checks pass and later edits don't produce noise-only diffs.

In Cquenta_upgradeDlg the trailing comments on the members follow no single rule. tint_ and modelBoxFont_ put their comments at one column. modelBoxes_ and timers_ use that same column, while current_ and openProgress_ use another. modalDepth_ and syncing_ pad only against each other. This looks like hand alignment done at different times. What I want is the formatter's result, not a look I pick myself. It pads the pair of pointer/handle lines to one column, and aligns the run from modelBoxes_ down to syncing_ to the column set by the longest declaration, openProgress_. Hand-tuning a different layout would just be undone the next time the formatter runs.

This is whitespace only. No member's type, name, initializer or order changes, so behaviour is the same. The same formatter pass touches the CReportCtrl header too, putting commctrl.h before windows.h in sorted order. That reorder needs a look, because commctrl.h usually expects windows.h to be included first. I'd confirm the build still compiles, and perhaps keep the original order or add a formatter exclusion. The only useful check is a build plus a clean formatter run.